The filter panel lets users narrow the hot items table by bids, price, Buy It Now, shipping and time. It cannot filter by quantity sold or by number of watchers, even though searches of current listings now fill Sold and Watchers columns. Users want a Sold row and a Watchers row that behave like the Bids row. Their checkbox ticks, comparison choices and typed values should be remembered between sessions and kept in history the way the other rows' are.

This file holds two registries. SettingsKeys lists each persisted control by object name with its kind: ItemIndex for comparison combos such as BidsTypeLB, Flag for checkboxes such as BidsCB. HistorySections maps each search box to its history section, for example BidsSearchLB to FILTERBIDS. The panel view now builds SoldCB, SoldTypeLB, SoldSearchLB and the matching Watchers controls. Persistence is probably keyed on these object names, so the new controls are saved or restored only if this file lists them. I add the two TypeLB combos as ItemIndex next to BidsTypeLB, the two checkboxes as Flag next to BidsCB, and SoldSearchLB and WatchersSearchLB under new sections FILTERSOLD and FILTERWATCHERS. Giving them their own sections keeps their value histories apart from the bids history. They cannot share FILTERBIDS, because a count of watchers should not come back as a suggestion for bids.

The section names become keys in the stored settings, so I have to settle them now. Elsewhere, HistoryAcceptance already treats the two new search boxes like BidsSearchLB, accepting whole-number values only. setFirstItems resets the new combos to index 0. A test should tick and fill the Sold and Watchers rows, save, reload, and check that the ticks, the combo indexes and the history entries come back in their own sections. It should also check that a value that is not a whole number is not stored in history.